A multi-threaded export is not reliable. Each worker sets up its own record stream only after it starts running. Setting up a stream changes how the table is read, so one worker's setup can overlap with other workers that are already reading records. Parallel exports should give the same correct output as a single-worker export, however many helper threads actually start.

Today `ExportWriter::Run` starts a helper thread for each memo after the first and then calls `Work(memos_[0])` on the calling thread. Each `Work` builds `RecordStream stream(table_)` locally. Building a stream configures how `table_` is read, so the helpers probably do this while the main thread, or an earlier helper, is already pulling records. That means the shared `xb::DbfFile` is being reconfigured concurrently. The fix is to construct every stream in `Run` before any thread exists, one per entry in `memos_`, and give each worker its own stream. I keep them in a vector of `unique_ptr` so their addresses stay fixed and the type never has to be movable. Helpers get theirs through `std::ref`, because `std::thread` would otherwise copy the argument. `Work` then takes a `RecordStream&`, which means the header declaring it now needs `record_stream.h`.

If a thread fails to start, the loop stops. The streams for helpers that never ran are still built but go unused. That seems harmless, though I should check that an idle stream does not change reads for the others. The streams are destroyed only after every `join`, so no worker outlives its stream. A test should compare multi-helper output with single-worker output, ideally under a thread sanitizer.